Undoing or redoing a level operation brought back from a recovery journal can name levels the map file never had, such as deleting level 1000. That edit is applied blindly today. Instead the editor should refuse it with a failure message, leave the file untouched, and keep the step.

Today ApplyFileStep checks only that the file's length still matches what the step expects, then runs every LevelEdit through ApplyEdit. ApplyEdit trusts its input. Edits written by this editor are consistent, but a recovery journal is outside input, so its Delete of level 1000 on a short file reaches ApplyEdit unchecked. EditProblem already exists, but it insists every named level be a whole level of the file. That is too strict here, because the edit that takes back a Delete of the last level is an Insert placed right after the last level. So I want a yes/no check built on WholeLevels. An Insert may use any level from 0 up to the level count, inclusive. A Move needs both `level` and `to` to be whole levels. Everything else needs `level` to be whole.

The check has to run against the bytes as they stand before each edit, not once up front, because earlier edits change the level count. On the first edit that does not fit, the function returns a failure before ReplaceMapFile is reached, so nothing is written. A test should record a step whose undo is a Delete at 1000 and write it to the journal. It should then recover and undo, and expect one failure mentioning "undo the level operation", the map bytes unchanged, and the board still showing the step.